When a drawing's text is edited, some text in the document is never visited by the edit pass, and nobody is told. The per-drawing outcome should report which text went unreached, so users know their edit was incomplete.

Right now `editDrawing` loads the document with `dxf::Drawing::fromBytes`, walks `dxf::readTexts` over the chosen entries, and records rows, unchanged entries and undisplayable counts. It says nothing about text the walk never reaches. So `processDrawing` reports success even when parts of the drawing were skipped silently. I plan to compute the unreached set right after parsing, through a `findUnreached` helper on the freshly loaded document, and store it as `result.unreached`. Doing it before `DrawingEdits` touches anything means the report reflects the original drawing, not a half-edited one. I'll add it as another field alongside `rows` and `unchanged` rather than fold it into `unchanged`, because "not edited on purpose" and "never seen" are different things.

`processDrawing` then has to move it into `outcome.unreached` next to the other fields. On the failure path that clears rows, journalFailure and unchanged, it must be reset too, so a failed drawing doesn't report stale findings. The `EditedDrawing` and `DrawingOutcome` structs need the new member, and whoever prints outcomes probably needs to show it. I need a test with text the reader can't reach: it should appear in `unreached`, and it should come back empty after a write failure.